In the browser version, the chart's context menu should offer a way to copy a link that opens the page with the current run shown. The desktop program has no address to link to, so its menu must stay as it is. Screen readers should hear each face's menu exactly as it appears there.

Today darstellung::menue_eintraege() returns one fixed list, and three places read it. The desktop Diagrammfeld builds its QMenu from it, the element JSON for the page sends it as "menue", and darstellung::beschreibung lists its entries for the accessible description. Adding a link entry to that single list would give the desktop program a menu item that cannot work. So I am giving both functions a parameter that says which face is asking, desktop or browser. The browser list is the desktop list with the link entry inserted at position 2, so the order of the shared entries cannot drift apart.

Every caller has to state its face. In this file, beschreibung_setzen passes desktop so that its description still matches the QMenu that menue_bauen builds. The wasm regler_beschreibung and the JSON export pass browser.

A test should check three things. The desktop entries and the desktop description stay unchanged. The browser list has the new entry right after "Daten kopieren". The browser description names it.